When a new logo is saved on the Parameters page, the main window keeps showing the old one. The new logo appears only after the program is restarted or the window is rebuilt. The main screen should show the saved logo as soon as Save is pressed, so the user sees the change take effect.

Right now the registry builds the Parameters page with the generic makePage<ParametersPage>. That page has no link to the main window, so saving a new logo changes nothing on screen. My plan is for the page to emit a logoSaved signal carrying m_params.logo() right after m_params.save(). I emit it even when a refusal follows, because by then the row is already written. A dedicated factory, makeParametersPage, then hooks that signal to TfrmMain::showLogo, passing the bytes through mainScreenLogo so they are handled the same way as at startup. I keep this wiring in the factory rather than having the page find the main window itself, because the page only knows its PageContext, and the registry is where other page-to-window hookups like this belong.

The main window comes from qobject_cast on parent->window(). I guard against a null parent and against a window that isn't a TfrmMain. In either case the page still works, just without the live update. I also need to include app/MainLogo.h. A test should check that a Save, including one that ends in a refusal, updates the main window's logo.